Today the response map accepts any grid step. A small step over a large room can ask for an enormous number of points. That means a lot of memory and a very long computation before anything shows up, and the point count can even overflow an int. A map should refuse a grid that is too large before it allocates anything. The refusal should state the limit, and it should name the smallest step that would fit, so the user, in the window or on the command line, knows what to ask for instead.

Right now computeResponseMap builds its MapGrid from the scene's width and depth and the requested step, then goes straight into the work. MapGrid::points multiplies two ints, so a fine step over a big plan can overflow as well as exhaust memory and time. I am changing points to return std::int64_t, adding a bound kMostMapPoints in the header, and adding a checkMapGrid that throws a UserError. I call it at the top of computeResponseMap, so every caller is refused before the ResponseMap is filled. The CLI also calls it itself, because it wants to add a hint about --step and its 1 m ceiling.

The message has to suggest a step that works. That is fittingMapStep: the smallest whole number of centimetres, not below the requested step, whose grid stays within the bound. Solving W·D/s² for s gives only an estimate, because mapGrid's cellsIn counts whole cells, with a tolerance for dimensions a hair below a whole number of steps. So I start from the estimate rounded up to a centimetre and never go below the requested step. I walk up a centimetre at a time while the grid does not fit, then down while a smaller step still fits and stays at or above the requested step. The point count only falls as the step grows, so this converges. Both loops are capped at 1000 iterations to guard against floating-point surprises, and I round through std::round(x*100 ± 1)/100 so centimetres do not drift.

Tests should pin down three things. A grid just over the bound throws a message that names 250000, the asked step, the count, and the fitting step. A grid exactly at the bound passes. fittingMapStep returns the requested step unchanged when that step already fits, and in general returns the smallest centimetre step that fits.